In `vorlane-tool bake`, out-of-range `--ambient` and `--intensity` values are rejected by CLI11's generic range check. That message does not match the plain-words refusals the tool's other options give, such as "must be a whole number from 0 to 255, not 300". I want every option check to be a usage error that says in words what is accepted, fractional ranges like intensity included.

Today the only worded range checker is `wholeNumberFrom(int, int)`. It parses with `std::stoll`, requires that the whole text was consumed, and compares against the bounds. `--intensity` is a float from 0 to 1000, so it cannot use this checker, and bake falls back to `CLI::Range` for both options. `--ambient` is whole-numbered and can switch to `wholeNumberFrom(0, 255)` directly. For intensity I want a sibling, `numberFrom(double, double)`, declared next to the other in the header. Rather than copy the lambda, I'll move the body into a helper in an anonymous namespace. The helper takes double bounds and a `whole` flag, parses with `stoll` or `stod`, and keeps the same "must be … from … to …, not …" wording, using "a number" or "a whole number".

The bounds are printed through an ostringstream, so 0 and 1000 appear as "0" and "1000" and not as std::to_string's "1000.000000". `stod` accepts "nan". A `value < low || value > high` test would let NaN pass, so I'll write the check as `!(value >= low && value <= high)`. Trailing junk such as "3x" and a failed parse must still be refused. Tests should pin the exact message for an out-of-range intensity, for "nan", and for a fractional value given where a whole number is required.